The `profile` command can only be calibrated by hand today: with --linear, --two-point, --poly or --fit-order and pixel/wavelength pairs the user works out. The `calibrate` command can already find lamp or sky lines and identify them against a list. Users want `profile` to do the same in one step with --auto-calibrate LIST, taking calibrate's --order, --dispersion and --lamp options. It should act as the sole calibration choice, conflict with the manual ones, and refuse to write an output over the lamp frame, just as it refuses to overwrite the input FILE.

ReadProfileRequest peels options off in stages. TakeCorrectionOptions comes first, then TakeFitsOptions, and ReadProfileOptions handles whatever is left. CheckProfileOptions then makes sure the request is consistent, and it already rejects any --raw or --calibrated path that is the same file as the input. Nothing in this chain knows about automatic calibration. The calibrate command has a taker, TakeAutoCalibrationOptions, that fills an AutoCalibrationRequest. CalibrationOptions will now carry one of those as `automatic`, and CalibrationOption gains an Automatic value.

I run TakeAutoCalibrationOptions first, keyed on "--auto-calibrate", so that --order, --dispersion and --lamp are consumed before the later stages can treat them as unknown. The other stages then see the remaining args. I don't add the kind inside ReadProfileOptions, which is where the other calibrations are chosen. Instead I resolve it afterwards in a small SetAutomaticCalibration. If the line list is empty, nothing was asked for and it returns kCliOk. If c.kind is already something other than None, it is a usage error naming all five options. Otherwise the kind becomes Automatic and CheckLampOptions validates the lamp options against the extraction, as calibrate does. This needs to run before CheckProfileOptions, which probably relies on the kind, for example in requiring a calibration for --calibrated.

In the loop over outputs in CheckProfileOptions I add a guard: if both the output and c.automatic.lampPath are set and SameFile says they match, the request is refused as "is the lamp frame". The input check skips the standard-output marker, but this guard does not, so whether SameFile copes with "-" still needs a look. Elsewhere, Calibrate now takes the whole request and dispatches to CalibrateAutomatically, and the help text changes. Tests should cover --auto-calibrate together with --linear (usage error), the lamp path used as output, options that follow --auto-calibrate, and a plain run that sets Automatic.